The synth's main engine code is tangled up with its editor. The per-block audio routine and the display feeding reach straight into individual on-screen controls, such as the curve editor, the play button, the level eyes, the scope view, the max-level text and the host-info text. They also read loose editor flags that sit on the plugin class itself, and the engine file includes every editor control header. Editor-side state should live together, apart from the DSP, and the engine should stop depending on control classes. Nothing audible or visible may change.

Right now ProcessBlock does the editor's work inline. It exchanges PendingCurveOperation and applies it, then refreshes the curve editor. It asks CurveEditorView whether a stroke was made. It pulls an audition note from PlayButton and queues a note-off, plus a note-on when the mode is kNoteOffThenOn. Later it marks MaxLevelTextControl as changed when the peak rose or a reset was requested. FeedDisplays marks LeftEye and RightEye on the about page and marks ScopeView on the scope page unless the scope is frozen. RefreshTempoDependents marks HostInfoTextControl. None of this is DSP, yet it is why this file includes IQhCurve2, IQhPlayButton, IQhVuEyeDrawer and the rest.

The root issue is that the control pointers, the page index, the scope flags, the pending requests and the last-note atomics are all plain members of the plugin. Every file that touches the editor reaches into the plugin directly, and the audio path can't be read without knowing the controls. I want one editor-side object owned by the plugin that holds all of this, with constants such as kScopePage, kAboutPage and kPitchEnvelopeDisplayPoints scoped to it. The engine then makes three calls. One takes the editor's requests before the sample loop. One notifies that the host info changed. One notifies the displays at the end of the block, given the page and whether the peak display needs a repaint. The engine still reads the atomics it needs, such as CurrentPage, ScopeWindowSeconds, ScopeFrozen and PendingPeakReset, but through m_EditorSide. The noteStarted callback writes LastNote and LastNoteFrequencyHz through the editor side as well.

Forward-declaring the control classes would be a smaller fix. It would drop the includes but leave scattered pointers and null checks in the audio code, so the coupling would stay. Grouping the state also gives the section builders one place to register controls. That means the pitch-envelope and EQ/output builders have to switch to m_EditorSide.SynthPageControls, EqBassText, SweepText, PitchEnvelopePreview and PitchEnvelopeDisplay. Any other builder or editor file that names the old members needs the same pass, which I still have to sweep for.

Ordering needs care. The requests must still be taken once per block, before the sample loop, and a curve stroke must still be applied whether or not the effects run. Moving the display marking to the end of the block means the max-level text gets marked after the held peaks are stored rather than before. That is, if anything, better, because a repaint then sees the new value. The eyes are still marked only on the about page, after FollowBlock has run. The scope is still marked only on the scope page and only when not frozen. The level follow itself stays in FeedDisplays. NotifyHostInfoChanged has to tolerate the control being absent, because RefreshTempoDependents can run with no editor open. The same goes for every notify when the editor is closed. In the destructor, DestroyEditor still runs first, and only then is the graphics pointer, now m_EditorSide.Graphics, cleared.

I should also check whether ProcessBlock can return before the final notify. If it can, an early-return block would no longer mark displays, so I need to confirm that path doesn't matter or handle it.

A test should pin down several things. An audition press should yield a queued note-off and, in the retrigger mode, a note-on at velocity 127. A pending curve operation should be applied exactly once. A peak reset should zero both held peaks. A frozen scope should neither fill the ring nor reset it. Running blocks with no editor open must work. Beyond that, the whole project should build with the editor headers gone from the engine file.